Each font or image resource an overlay adds to the package currently writes its own part, so describing the part and writing its bytes is duplicated per kind and can drift. Part writing should follow one shared path, and the test font resource should keep working with it.

Today CPartResource::WritePart is pure virtual, and every kind writes its bytes itself. The test double CTestFontResource overrides it directly, returning writeResult when that isn't S_OK and otherwise writing "font" into the stream. Once the base class owns WritePart as a single non-virtual routine, kinds supply only their bytes through GetContent and describe the part through DescribePart. WritePart then runs make content, describe, write, and returns the first failure. The test double can no longer override WritePart, so it has to implement those two protected hooks.

I keep the bytes in a const member string so the pointer handed out stays valid while the resource lives, as the contract requires. GetContent returns writeResult, which keeps the failure-injection knob. DescribePart just succeeds. Tests should pin down two things. A failing writeResult reaches the caller of WritePart, and a success writes exactly the four bytes.